After the store saves an INI file, whether by a flush of held-back writes or by a direct write, it drops its parsed copy. The next read in the same event then reparses the file from disk, even though the store just wrote those bytes. Reads after our own save should reuse what was written. An edit by hand made later must still be picked up.

Today FlushFile erases the file's entry from cache_ after replacing the file, and the direct path in Write erases it just before replacing. Any later Load then calls files_->Read and reparses content we already hold as an IniDocument. I want to keep the written document as the cached copy, keyed by the identity the file shows right after the replace. The catch is timestamp granularity: a file changed again within kFileSettleNs can keep the same identity. So a fresh copy can't be trusted on identity alone. I mark it not settled. Within the writing event it is served anyway, because the write was that event's look at the file. Later it is served only once Settled() holds for an unchanged identity. As a guard, if the size right after the replace doesn't match the bytes we wrote, someone else got in, and I cache nothing. To share the settle rule, it moves into FileAccess, with a default Settled().

Write also has to keep the document as a shared_ptr so the same bytes go to Replace and to the cache. The test should check several things. Repeated reads in the saving event do no file reads. After a settle delay, a read in a new event still does no file reads. An edit by hand after that is then seen.